The SITOR-B soft decoder has no way back to a fresh start short of building a new one. After a retune or a new recording, held-back characters and good/error counts carry over. It should be possible to clear everything received, held back and counted, while the Strict FEC choice stays. Its bit input should also take a size_t count, like the rest of the DSP chain.

Today CSoftSitorBDecoder::Process takes an int32_t count. The surrounding DSP classes are all moving to size_t counts, some also to raw pointers instead of SampleBlock: CBitClock, CBitLikelihood, CToneAfc, CTonePairSearch and the enhanced chain. So I change the parameter to size_t n and include <cstddef>. The enhanced chain is gaining a Reset that returns it to "as constructed on the tuning in force" and keeps the sense and Strict FEC. It forwards its decoder calls to m_decoder, so the decoder needs its own Reset. Reconstructing the decoder would be simpler, but it would lose the Strict FEC setting. It also doesn't fit the chain holding m_decoder as a member.

Reset has to clear the aligner, the pending soft characters waiting on lookahead, the shift tracker, and m_goodCount and m_errorCount, while leaving m_strict alone. A test should feed bits, call Reset, and check three things. Flush must produce no text. Both counts must read zero. Decoding the same input afterwards must give the same text as a fresh decoder, with Strict FEC still in effect. Callers passing int32_t counts to Process probably still need a look.